The end-to-end tests that drive the audio helper against a real PulseAudio or PipeWire server each set up their own fixture plumbing, and they do it differently. There is the quiet-output tests' capture wrapper with its drift clock, the sound-server tests' fixture that resets the default sink, and the restart test that skips rather than fails without a server. The tests also leave loaded modules behind, so one test's null sinks can leak into the next. I want these suites to share one way of reaching the server, launching the helper and measuring drift. Every test should leave the server as the next one expects it, and every test should fail clearly when there is no server.

Today the quiet-output file has its own `CaptureUnderWay` class. It launches the helper through `launchHelper`, waits for CAPTURE_STARTED, records a steady-clock time, and computes `driftMs` as delivered bytes over `kBytesPerSecond` minus elapsed seconds. It returns 1e9 when no byte count is available. The fixture derives from `::testing::Test`, gets its server from `serverOrFail()`, and carries its own `pactl` wrapper. The headset test loads modules with raw `server_->pactl` calls and never unloads the mic source or the hfp sink. Its cleanup of the a2dp sink depends on slicing the index out of pactl's output by hand. It also spells out an `eventually` loop to make PipeWire accept the new default sink.

The shared header is getting a `ServerTest` fixture. It owns `server_`, `pactl`, `loadModule`, which returns the module index and queues an unload at the end, `makeDefault`, `spawn`, `launch` and `driftMs`. Its TearDown puts halvo_null_a back as the default at full volume. `kBytesPerSecond` moves there as a `std::size_t`. So my job in this file is to make `QuietOutput` derive from `ServerTest` and delete everything that now duplicates the shared fixture. That means the capture wrapper, the local byte rate, the `Clock` alias, the local `pactl`, the `server_` member and the waiting include. I keep the `pipeWire_` probe and `recordedSources`, which only these tests need.

Since `QuietOutput` overrides `SetUp`, it must call `ServerTest::SetUp()` first. An `ASSERT` failure inside that call only returns from the base function, so I follow it with `ASSERT_TRUE(server_)` before touching pactl. `launch()` returns null, with the test already failed, when the helper never says CAPTURE_STARTED, so one `ASSERT_TRUE(process)` replaces `running()`. `driftMs(helper)` now takes the helper explicitly, and its clock starts at CAPTURE_STARTED the way the wrapper's did.

The headset test gets the most from this. The mic is loaded as a null source, or on PipeWire as a null sink with media.class=Audio/Source/Virtual, through `loadModule`. Both attempts now sit in one `ASSERT_TRUE`, so a failure of both is reported where it happens, and whichever succeeds is unloaded afterwards. `loadModule` returns the bare index, so `unload-module` takes `*a2dp` directly. That does leave the end-of-test undo trying to unload an index that is already gone. I need to check that the shared fixture tolerates this, probably by ignoring the result rather than asserting on it. The hfp sink is now loaded under an assertion and cleaned up. The retry loop becomes `makeDefault("halvo_headset_hfp")`.

A few smaller cleanups ride along. Because `kBytesPerSecond` is now an integer size, the `static_cast<std::size_t>` around `kBytesPerSecond / 4`, `/ 2` and the full second all go. Those values divide evenly: 48000 × 4 / 4 = 48000. Failure messages switch from printing `messages()` to `helper.transcript()`, matching the other suite. The 60 + 25 ms tolerance and the assertions themselves stay as they are.

The tests should pin down the same behaviour as before. For a suspended output, an output replaced by another kind, and a stalled server, bytes delivered track the wall clock within the tolerance. The diagnostic lines appear, and the signal lines stay WAITING and CAPTURE_STARTED. What is new is isolation. After the headset test, the next test should find no halvo_headset modules, with halvo_null_a as the default at full volume. Running the suite in any order against both servers is the real check.